The image codec entry points (signature test, decode from bytes, load from a file, encode to a binary) sit in the image! datatype module alongside pixel access and comparison. The rest of the codec layer lives in the image-codecs service. Because of this, the datatype file mixes codec plumbing into its own logic and pulls in the codec headers. I want the entry points to live with the codecs, with callers and behaviour unchanged. Header comments should also point to the image store's new location.

Today the image! datatype file defines image_signature_q, image_decode, image_load_file and image_encode. Each one is a thin wrapper: it checks the signature with image_codec_format, calls platform_image_from_bytes or platform_image_load_file and stores the node with image_set, or guards a zero size word (data3) before platform_image_encode. Errors raised are BadMedia and CannotOpen. The codec service file already says it is the only place where codec results become records, binaries and errors, yet these wrappers live outside it. I move the four functions unchanged into the codec service's implementation file and move their declarations and comments from the image datatype header into the codec header. The codec implementation then needs datatypes/file.h for file_to_os_path and datatypes/image.h for image_set. The datatype file drops its codec include and includes the image store header directly.

I keep the bodies byte-for-byte the same rather than reworking them. In particular, image_decode still returns none for an unknown signature before anything is allocated, and image_encode still returns false for an unknown format with result untouched. Anything that included only the datatype header to reach these functions must now include the codec header, so the include sites still need a look. Tests should pin down four cases: none for non-image bytes, bad-media for corrupt bytes with a valid signature, cannot-open for a missing file, and bad-media when encoding an empty image.